The device link's commands give callers no honest answer about what happened. GETs write into caller-supplied out-parameters, so a failed exchange either leaves stale values in place or fills in reply bytes that look like real data. A read that fails part-way leaves a half-filled picture block that looks usable. SETs return nothing, so a caller cannot tell whether the mouse took the setting or the command was dropped. I want each GET either to give the mouse's values or to give clearly nothing, and each SET to say whether the mouse took it. The transport tests should pin this down.

Today every GET on Hid_Thread takes references or raw buffers. hid_81H_GetReportRate(rate) writes the rate, hid_91H_GetDPISet(stages, codes) writes a stage count and eight codes, and hid_92H_GetUserPicture(index, block) fills a 512-byte buffer. The transport tests can only show failure indirectly: they seed the output with a sentinel (rate 3, 4 or 7, stages 9, a block of 'x') and check whether it survived. readFailurePartWayKeepsWhatArrived even records that after a read fails on the third report, the first 128 bytes of the picture are real and the remaining 384 are still 'x'. That partial block is exactly what a caller must never mistake for a picture. SETs such as hid_01H_SetReportRate return void, so the tests call waitForPendingExchange and then inspect the peer's records.

The cause is the interface shape. Out-parameters mix "no answer" with "the answer happens to equal what was there", and a void SET drops the only fact the caller needs. I am changing the GETs to return std::optional values: a uchar for the rate and the DPI stage, a QByteArray for picture and macro blocks, and a DpiSet structure (with a maxStage field) for the DPI set. A GET gives a value only when the whole exchange went through and the checksum holds. SETs return a SetResult whose taken() tells whether the mouse accepted the setting. The header contract states that a SET returns once its exchange has started, so I still need to look at how taken() settles against the exchange on the pool. I considered keeping the out-parameters with a bool return, as hid_91H_GetDPISet already has. I rejected it because callers would still hold a buffer that was partly written on failure. An optional makes the partial state impossible to observe.

The checksum test currently builds a SimulatedMouse and a Hid_Thread only to reach hidCS. The checksum is a pure function of the code and parameters, so the test can call Protocol::checksum directly. I expect hidCS to go from Hid_Thread, but that still needs checking.

Several edge cases need attention. When the device table has only one description, the mouse is absent. There, the rate GET must be empty and the set-profile SET must report not taken, with no records on the peer and no debug lines. A silent mouse must fail the DPI-set GET rather than hang, and the next GET must succeed with maxStage 6 once the mouse answers again. A busy mouse that rejects the frame must make the rate GET empty, with one Rejected record and no FeatureReply. After an unplug, both the GET and the set-report-rate SET must fail quietly, and the set must show as not taken. While the transport is held, the busy-transport case must drop the DPI-stage SET, the macro SET and the DPI-stage GET alike. In each case the result is negative, the debug output carries the command's text, and only the first frame goes out.

A part-way write failure on the macro SET must report not taken and leave the slot empty. The renamed test readFailurePartWayGivesNothing pins down that a part-way read gives nothing at all. It also checks that an immediate retry returns the full pattern, which shows that the handle and the transport were released.

Other code has to follow. The command implementations return startSet's result, and the commands test rewrites its frame table to discard the return values. Every GUI caller of the old out-parameter forms probably needs converting too. commandWaitsForRunningSet should still show that a GET issued during a running SET waits and then reads 8, and everyExchangeClosesItsHandles should check that the macro GET succeeds and leaves no handle open.